A picture's decoding can run on a worker thread while other code asks the same picture why it was refused. Reading the refusal reason then races with the worker writing it. The reason should be readable from any thread at any time, as the load state already is.

TPicture::TData already holds Load as a std::atomic, and the comment says decodings on workers set it. Refusal, however, is a plain TRefusal, and TPicture::Refusal() reads it directly. A worker that refuses a decoding probably writes Refusal next to Load, so reading it from another thread is a data race. I want to make Refusal a std::atomic<TRefusal> too, brace-initialised to None. That matches Load and avoids adding a lock for one small enum. The getter loads it with relaxed order, which is enough for a caller that only wants the value. Any reader that pairs Refusal with Load needs a look at the writer's ordering. Load already makes TData non-copyable, so a second atomic member changes nothing there, and I need to check only that any worker writes use store().

The column reader changes with this. It now decodes an item's picture at once and treats a null image as not shown, instead of trusting only the result of ReadPictureAttribute. Tests should check two things. First, reading Refusal() during a concurrent decode is clean under a thread sanitiser. Second, an item whose image fails to decode is kept in FNamedImageItems and warned about, not scaled as a null image.